Converting short strings between legacy code pages and wide strings costs more than it should. Readers call these conversions thousands of times, and each call builds temporary strings from the encoding names just to look up the cached iconv converter, then compares those names in the map. I want the per-thread converter cache to be found without any per-call string allocation or string comparison. The conversions themselves must not change: same results, same CP1252 fallback for unknown code pages, same handling of characters that cannot be converted, and one converter per direction.

Today `Converter` takes two encoding names and keys its thread-local map on a pair of `std::string`s built from them. Both callers resolve `IconvName(codePage)`, substitute "CP1252" when the name is null, and pass the result together with "UTF-32LE" in the right order for their direction. So every `MultiByteToWide` and `WideToMultiByte` call that is not UTF-8 probably allocates two strings and does string comparisons during the map lookup, even when the converter is already cached. That cost is paid on every short name a reader converts.

The information that actually identifies a converter is just the code page and the direction, because the other side is always UTF-32LE. I plan to key the cache on a pair of `unsigned` and `bool` and have `Converter` resolve the iconv name itself, only when the converter is missing, calling `iconv_open` with the arguments ordered by direction. A cheaper alternative would be to keep passing `const char*` names and key on the pointers, but that depends on `IconvName` always returning the same pointer, and the fallback would then use a literal that is a different pointer from the table entry. Keying on the code page avoids that question entirely.

The fallback has to move in front of the call. Instead of replacing the name with "CP1252", each caller now replaces an unsupported code page with 1252 before calling `Converter`. That way `Converter` can assume `IconvName` returns a non-null name, and every unknown code page shares the single 1252 entry instead of taking one slot each. I still need to check that `IconvName(1252)` returns a usable name; if it returned null, `iconv_open` would get a null pointer. The failure path does not change: if `iconv_open` returns -1, nothing is cached and the caller uses its Latin-1 or '?' fallback.

Tests should check that both directions for the same code page give correct results within one thread, so the direction flag really separates the two converters. They should also check that an unknown code page still behaves exactly like CP1252 both ways, and that repeated calls keep returning the same output as the first call.